Every custom-painted single-line label has to work out its own vertical centring from font metrics before it can call drawLine. That arithmetic is copied into the page link row, the stepper, the segmented control and the settings link label. Centring a line in its box should be the default, so that these widgets stop repeating the calculation.

In PageLinkRow::paintEvent I build a QFontMetricsF from the row's font. I compute a baseline as (height() - metrics.height()) / 2 + metrics.ascent() and pass it to drawLine twice: once for the right-aligned value and once for the left-aligned label. The stepper, the segmented control's labels and the small link label repeat the same formula. Since every box here spans the whole widget height, each of those baselines just centres the line in its box. drawLine can do that itself, so I am making baseline an optional parameter defaulting to nullopt, documented as "centred in box without one".

Here that means deleting the metrics, the baseline and the QFontMetricsF include, and calling drawLine with only the alignment. The value and label boxes both start at y 0 with height height(), so the centring should come out the same as before. Callers that need a shared baseline other than the box centre can still pass one explicitly. I still need to check what the omitted case does inside drawLine. A test should draw a line with and without the argument in a full-height box and pin down that both land on the same baseline, both right to left and left to right.